After the yearly glacier update, the per-subbasin glacier shares are recounted, but whether a subbasin has a glacier at all is not. A subbasin that gains its first glacier cell never starts routing glacier water, and one that loses its last keeps doing so. Also, a run continued from saved grids ends up with different glacier records than an unbroken run. Both should behave as if the model had just been set up from the current grids.

In YearlyGlacierWork, after RedistributeLostAreaBalance, the code rebuilds SubbasinGlacierShare inline. It zeroes glacierized and unglacierized only for entries whose hasGlacier is already set, then sums clamped glacierFraction per subbasin over rows 1 to domain.nrows. It never touches hasGlacier, so the set of subbasins that route glacier water is frozen at set-up. A newly glacierized subbasin gets counts summed in but is still treated as unglacierized. A subbasin whose last glacier melted keeps its flag. The glacier list itself is probably rebuilt by some other route that a run started from grids does not take, so a chained run and an unbroken one drift apart.

Rather than patching hasGlacier into this duplicate loop, I call BuildSubbasinGlacierShare, the set-up builder, so there is one definition of the count. I keep the emptiness guard so models without subbasin routing skip it. The new flags take effect from the next step, which I note in a comment. Next, I pull the glaciers.clear / BuildGlacierList / InitialVolumeArea tail of CreateGlacierGrids into StartGlacierList and call it at the end of YearlyGlacierWork, after oldMassBalance is updated. That makes the records match what a fresh run builds from the same grids. I still need to check that InitialVolumeArea resets nothing that should carry across years.

A test should chain a run across a year boundary, compare it with the unbroken run, and also check that a subbasin gaining or losing its only glacier cell switches routing on the following step.